Several function signatures and calls in the bottom-component search code are laid out inconsistently. Continuation lines of `block_visit_setup` sit one column past the opening parenthesis. `visit4`'s parameter list breaks unevenly, leaving `state_vars` alone on its own line. One call to `global_search_setup` wraps at a different point than its neighbours. The same drift shows up in the matching declarations and in other source files. The code should look as if the project's formatter had been run over it, so formatter checks pass and later diffs stay limited to real edits.

`block_visit_setup` builds the global search setup, then swaps in the block's `pick` and `next_pick` vectors and sets `depth_limit` to -1. `visit4` passes that setup, along with the stack and numbering, to `search_bottom_components`. The behaviour is fine. The problem is layout. The continuation lines under `block_visit_setup`'s opening parenthesis are indented one column too far, and the nested call inside `visit4` inherits the same misalignment. `visit4`'s parameter list breaks after `state_vars` even though more parameters fit on that line. The `global_search_setup` call splits before `manager` at a point that doesn't match a fill-to-the-column style. This looks like hand edits that were never re-run through the formatter.

I'll re-flow these lines to match the formatter: align continuations under the opening parenthesis and pack arguments up to the column limit. Line-by-line tweaks would fix only what I notice and would drift again. Tokens, argument order and comments stay exactly as they are; only whitespace and line breaks move. The header declarations of `block_visit_setup` and `visit4` need the same treatment so declaration and definition stay visually in step. The other files with similar over-long or oddly broken lines get swept in the same pass, for example the verbose banner output, the CUDD manager construction and the temporary-control check.

There is no behaviour to test. The check is that the build is unchanged and that running the formatter over these files afterwards leaves them untouched.